On a table in a file shared between processes, every record read and every change in a statement locks the table and reloads the counters again. A long query or a multi-row update therefore pays this cost per record. The lock and the loaded state should be held once for the whole statement.

Right now PrepareChange calls LoadMostUpdated on every change whenever the table is multi-user. Record reads probably take the shared lock and resync the same way each time. Nothing lets a caller say "I am starting a query" or "I am starting a statement's writes" so that the work is done once and held until the end. I want hooks on the base table-data class with no-op defaults that return true, so engines without a shared file need nothing. The disk table overrides them, keeps per-session counts so nested scopes take the lock only on the outermost entry, and releases it on the last exit.

A read scope takes ltS, reloads the counters and syncs the temporary indexes. A write scope takes ltRW. Inside a transaction it takes ltXIRW instead and leaves that lock held until the transaction ends. If the lock is refused, the scope returns false and holds nothing. If loading throws, the map entry is erased unless a read scope is still open, and the lock released unless it is the transaction's ltXIRW. PrepareChange skips the reload while a write scope is open. Callers still need wiring, and that needs a look. Tests should cover nesting counts, release on the outermost end, a refused lock, and the lock kept inside a transaction.